The model keeps all of its data as one flat set of fields on `model::Model`. Base-module data such as element end nodes and the element count sits at the same level as expansion settings and element types. This makes it hard to see which values describe the Base module, and hard to copy or pass them around as a unit. Base-module data is being grouped under its own member of the model, reached through `base`. The topology dialog code has to keep working against the regrouped model, with no change in behaviour.

The topology dialog code reads and writes the Base module's element data straight off the model: `baseElemStart`, `baseElemEnd` and `baseElementCount`. `fitTopologyToCount` grows the two end-node arrays to the element count, but never shrinks them, so hidden elements come back when the count is raised again. `elementCount` clamps to the smaller of the two array counts and the non-negative element count. `endNodesText` formats the two end nodes, and `applyEndNodes` parses free-form text into references to them. All of this assumes the fields sit directly on `model::Model`. Once Base-module fields move under `model.base`, these paths no longer compile.

The fix here is mechanical. I route every access through `model.base`, using the same names and the same logic. I considered adding forwarding accessors on `Model` to avoid touching callers, but that would keep the flat view alive and undo the point of the grouping. Only the topology reads and writes in this file need to follow the move; I keep the resize-never-shrink rule, the clamping in `elementCount`, and the field widths in `endNodesText` exactly as they are. In `applyEndNodes` the references taken from `model.base` must still point into the live arrays, so that `readFreeForm` writes back into the model. Binding them as `std::int32_t&` to the returned elements keeps that true.

Other code that touches these fields, such as the test helpers that set coordinates and topology and generation, has to move to `model.base` as well. Expansion data appears to move under `model.expansion` and element types under `model.types`, so those callers probably need a look too. The dialog's behaviour doesn't change, so existing tests should still hold. They should cover editing end nodes, rejecting bad text with `kWrongEndNodes`, and keeping elements hidden when the count is lowered and then raised again.